The WAV reader hands ownership of the format block to its callers. `open` allocates the block and sets the public `format` pointer. Every user, including the sample player, the fuzzer and the unit tests, then has to `delete[]` it through a cast and call `close` by hand. If a file is refused partway through, the open handle and a half-read format can stay behind. Opening a second file can leak the first one's resources. The reader should own and release its own resources. A refused file should leave nothing open and no format set.

Today `cwavefile::open` opens the file with `mmio_open`, descends to the `fmt ` chunk and allocates a zeroed byte block of at least `sizeof(waveformatex)`. It stores that block as a raw `waveformatex*` in `format`, then reads the chunk into it. Every early `return 0` after the open leaves `hmmio` open. Every return after the allocation also leaves the block attached. Nothing frees it except callers, who each repeat `delete[] reinterpret_cast<std::uint8_t*>(format)` and `close()`. A second `open` on the same object overwrites both without releasing them.

I want the reader to hold the block in an owning `format_block` array pointer and expose it through a `format()` accessor. Callers then read the format but never free it. `close` resets the block as well as the handle. I'll split `open` into a thin wrapper and a worker, `open_wave`, that keeps the existing early returns. The wrapper closes first, to drop anything from an earlier open. If the worker fails, the wrapper closes again, so a refused file holds neither handle nor format. This is simpler than threading cleanup through each return. Presumably the class destructor, or something else, should then close on destruction; I still need to check that, since the test fixture's destructor goes away.

Other changes follow from this. `csample` switches to `format()`, and `release` stops freeing the format and closing the file. The fuzzer drops its manual cleanup. The test reader drops its destructor, and the extra-size checks use `format()`. The refusal test should assert that a refused reader reports neither `is_open()` nor a non-null `format()`.